Workbook read errors reach the user in English, for example "Cannot read workbook …", while the rest of the interface speaks Chinese. Every message about a workbook that cannot be read or is damaged should be in Chinese. Tests should check the new wording.

Today the spreadsheet test `FailuresLeaveRowsAndFilesAlone` writes damaged bytes to a file and opens it with `CSpreadSheet`. It then expects `LastError()` to start with "Cannot read workbook", both after construction and after a refused `PutHeader`. It also checks that the file bytes stay untouched. The reader now builds its errors in Chinese. `FreexlMessage` gets a Chinese text for each libfreexl code, and the not-found text reads "工作簿 %1 不存在". The workbook test expects the refusal prefix "无法读取工作簿 " plus the path plus "：". So the old English prefix no longer matches, and this test would fail on wording alone.

I'm changing only the expected prefix to "无法读取工作簿". I'm not adding the path and colon. This test only needs to confirm that the sheet passes on the reader's refusal, both at open and at `PutHeader`. The exact format is already pinned down in the workbook test. The other assertions stay the same: `Exists()` is false, `PutHeader` fails, and the file bytes are unchanged.